The acceptance suite checks alignment only on the nine-frame stack. It says nothing about a long pass like the thirty frames the memory benchmark stacks: 1600 x 1200, focus 30 to 70, with magnification creeping up and the stage drifting. Frames far from the reference's focus are blurred enough that phase correlation can put its highest peak a micrometer-scale period away. We want an acceptance test proving every frame of such a pass still aligns to within a fifth of a pixel at the corners, so a regression there is caught.

Today the acceptance file compares recovered warps with the truth only for the nine-frame rendered stack, through the fixture's trueWarp(reference, frame). The thirty-frame long pass exists only inside the peak-memory benchmark, which builds its focus and placement inline and checks nothing about alignment. So the hardest case goes unchecked. That case is blurred frames far from the reference's focus, where the correlation peak of a periodic specimen can land a whole period off.

I want the long-pass geometry described once and shared by the test and the benchmark. The fixture's warp derivation gets split in two. A placement-to-placement form, warpBetween, holds the scale-about-centre-then-shift formula. trueWarp stays as a thin wrapper over it for the nine frames. Beside it sit longPassFocus and longPassPlacement, and the benchmark switches to those so the two cannot drift apart. The test renders the thirty frames with the tilted relief and hands them to focusStack through a loader. Since the loader is copied, it captures a shared_ptr to the vector and moves each bitmap out with std::exchange, so frames are not duplicated in memory. Then it checks every frame against the warp from the result's reference placement. It uses r.reference rather than assuming the middle, because the stack chooses its own reference.

The test should assert the run succeeds and report the status and frame if it doesn't. It should hold each frame's cornerDistance to 0.2 px and print the worst error as a diagnostic. The 0.2 bound matches the existing nine-frame test, so both passes are held to the same standard.